The address-identification tests check the same behaviour several times over. A scan-and-OK test against the fake bus repeats what the simulated-bus test already does with both echoing and non-echoing interfaces. Late answers have their own separate test on the simulated bus. The single-address echo cases sit inside the empty-bus test. I want one data-driven scan-and-OK test on the simulated bus that covers echo, no echo and late answers. It should keep every check the fake-bus version made: list lines, selection, OK state, taken-over address, protocol and version, and the bytes sent. The goal is less duplication without losing coverage.

Three tests now cover overlapping ground. `scanFindetTerminalsUndOkUebernimmt` runs on the `Attrappe` fake bus with terminals 3 and 17. It checks the list lines, the ending of the second line with the protocol name, that the window is neither locked nor blocked for OK, that the selection is 0 and `z.terminal.adresse` is 3, and that exactly "X" goes to 1..255 with an ACK after each answer. After OK on line 1 it checks address, protocol text and version, `adresseBekannt`, protocol 1, and that X, ACK, V, ACK go out. `scanUndOkAmBus` does the scan and OK against `SimBus` with and without echo, but it asserts much less. `spaeteAntwortenGehoerenIhremAbsender` is a third `SimBus` run that only delays the X answers by 30 ms.

I want one test, `scanUndOkAmBus`, to carry all of this. The simulated bus is the more realistic partner, and it already covers both echo modes. I add a third row, "spaete Antworten", with echo on and a delay of 30 ms. The rows without a late answer carry a delay fault of 0 ms, so both terminals are always built with the same `faults` object. I assume a zero delay behaves like no fault, but that is worth a look in the simulator. For the data table I use the `spalten`/`werte` helpers, as the other test files now do, instead of `addColumn` and `QFETCH`.

From the fake-bus test I carry over nearly every assertion, adapted to terminals 7 and 20. The second list line must end in "020", then text 192, then "001 QRX / Norvall". The message list must be empty, the window neither locked nor blocked for OK, the selection 0, and the taken-over address 7. After OK the address, protocol text and version must read "20", "QRX / Norvall" and "Ver 3.12 TS 1 04". `adresseBekannt` must be set with protocol 1, and the traffic from the point OK is pressed must be exactly X, ACK, V, ACK to address 20. To isolate that traffic I record the length of `bus.verkehr()` before OK and compare from there.

The edge case is the late row. When answers arrive after the next scan step, they stand behind the next echo. The bus traffic may then not equal the neat per-address sequence of X followed by ACK, for example if the ACK goes out after a later request. So I compare the byte sequences only when `spaet` is 0. The list, messages, selection and OK result must still hold in that row, and that is the point of the old late-answer test: each answer names its own terminal. The echo-state check stays in every row. Late answers still run with echo on, so it should read `Vorhanden` there.

`wederEchoNochAntwort` also checks a single address with OK on "30", once without echo (text 880) and once with echo (text 196). Those are single-address cases rather than scan cases. I drop them here and point the comment to `TestCliBus::ohneEcho`. I still need to confirm that test really covers both the 880 and the 196 outcomes before I remove them.

The merged test must pin down the exact request order, the ACK only after answering addresses, the found lines even with late answers, and the state taken over on OK. All three rows have to pass without extra messages.